A dashboard that saves a deck with many files may start all of its puts at once, for example a thousand files of 1 MiB each. The window lets only a bounded number of large bodies wait, so a burst that large must not lose files to refusals. Every put should be saved, and the program should still hold no more than its body budget of them at a time. A page that reloads while puts are still waiting, whether in the page or in the program, should take those puts with it. Only what the program had already taken should end up stored.

The eight-large-files test in this offline window suite does the whole burst by hand. It routes /go so the deck host's answer blocks until a promise is set, and routes /sent and the dashboard page. Once "ready" is reported it reads VmRSS, resets the peak figure through /proc/self/clear_refs, and releases /go. It then waits for /sent, reads VmHWM after "saved", and checks that growth stays within 128 + 48 MiB. I want a second test with exactly that shape, a thousand puts of 1 MiB. So I will lift the sequence into a fixture helper, puts_at_once, that takes the page and returns the report and the growth in MiB. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT and returns an empty report early, and each test asserts on that report. The wait for "saved" gets longer, 300s, since a thousand puts through the page take a while.

Both pages need the same manifest-building code: the deck as DECK, a SHA-256 hex helper, a `said` wrapper that turns a promise into "ok" or its message, and a function that builds index.html plus N identical files under media/. I will keep that in one script prefix and build each page on top of it. The thousand-puts page reports how many puts came back "ok", the distinct failure messages, and the committed byte total. The test then pins ok == 1000, no failures, the exact byte sum, and the same memory bound as the eight-file test.

The reload case is harder because it depends on timing. I need the puts stopped inside the program until the reloaded page is up, so the reload really happens with work still in flight. The offline options offer a hooks.on_step callback. I will count "put-hashed" and "put-written" there. While a hold flag is set, the callback blocks at "put-hashed" on a condition variable, for at most 120s. The state lives behind a shared_ptr that the lambda captures, and TearDown clears the hold first so no blocked put outlives the fixture.

After the page reports "reloaded" and at least one put has reached the hook, I release the hold. Then I pump the main loop until the counters have been unchanged for 2s and hashed equals written. Without that quiet window I might count staged files while a released put is still writing. When I count, I skip dot-prefixed names, which I take to be the puts' temporary files, and count only regular files under v<version>.partial/files.

There are two paths to cover. Through shell.offline.put, puts beyond the program's room should be kept in the page itself. Through window.__vuroFrame directly, they wait in the program's body budget, and those must be dropped when the window's page changes rather than started for a page that is gone. Each test starts 30 puts of 20 MiB. With a 128 MiB budget, six fit, so six files staged is the expected count in both variants. If the number is higher, waiting puts outlived their page. If it is lower, taken puts were lost.

I also need includes for condition_variable. The budget's own unit tests and the window's 429 refusal presumably change alongside this work. This file only has to show the end-to-end outcome: every put saved within the memory bound, and nothing stored for a page that has gone.